When the link to a recorder drops, a client's usual teardown fails today. Stopping video, audio or a recording, closing receivers and taking a snapshot all return ORVANE_ERR_NOT_CONNECTED. A recording in progress therefore cannot be ended cleanly, and the last picture cannot be saved. After a loss, stopping and closing should succeed, an open recording should be ended into a usable file, and a snapshot of the last picture should still work. Starting anything new should keep failing, and logout should still count as already done.

Every live-channel entry point goes through WithChannel. It asks DvrConnection::channel for the channel, and channel returns null whenever link_ is not LoggedIn. After DropConnections, ORVANE_stopVideoSend, ORVANE_stopRecord, ORVANE_snapshot and the close calls all fail with ORVANE_ERR_NOT_CONNECTED before reaching the LiveChannel. A recording is never stopped that way, so its file is probably left unfinished. Even if the call did get through, StopVideo, StopAudio, CloseVideo and CloseAudio forward the result of the wire request, which fails on a dead link.

I want to keep the guard for starting things and relax it only for teardown. I will give channel an after_loss flag and give WithChannel a Running/Teardown choice, used by the stop, close, destroy-decoder, stopRecord and snapshot calls. Inside LiveChannel, a NOT_CONNECTED from the stop request becomes OK, because a down link sends nothing anyway. I prefer this to remapping errors in WithChannel, which would hide other failures, and to clearing the channels on loss, which would destroy the recording state that stopRecord needs. One consequence is that the returned pointer must now stay valid until the connection is destroyed, not only until logout. I still need to check that logout does not release channels_ and that a fresh login on the same handle reuses or rebuilds the channels safely.

The link-loss test should start a recording, let it run briefly, and then drop the link. It should then check that startVideoSend on another channel still returns NOT_CONNECTED, that the snapshot and stopRecord return OK, and that StopPreview works. The recording folder should contain exactly one .m4v file larger than 1000 bytes, and logout should still return NOT_LOGGED_IN. I will also move the pace test to its own address, probably so that it does not share a simulator address with another test.